Reading a file by name can hang the program or never finish. If a named pipe, socket or device sits where a profile, a file to digest or the database is expected, the open waits, or the read never ends, and nothing explains it. Every read by name should refuse such names at once, with a message saying what stands there, the same way writes already do.

Today `OpenIn` adds O_NONBLOCK and checks the opened file only when the flags write. A read goes through a blocking open. Opening a FIFO to read waits in open itself for a writer, and a character device can feed data for ever. Checking with fstat afterwards is too late, so every open has to be non-blocking. A non-blocking reader open of a FIFO succeeds instead of failing with ENXIO, so the opened descriptor still has to be checked. I'll replace `CheckWritable` with a check that always runs. It refuses anything that is neither a plain file nor a folder, and it refuses several names only when writing. A folder passes so the caller can decide. After the check I clear O_NONBLOCK unless the caller asked for it, and only then truncate.

The fstatat description in `Refused` becomes a shared helper, so other code can say what stands at a name: the journal check, the database-or-folder open, and the database path test. A read helper built on `Locate` with the follow rule and `OpenIn` lets the profile loader and the digest opener stop calling `open()` themselves and pass the refusal text along. One edge case is the engine's own random device, which must still open as a device. Tests should cover these cases. A FIFO at the name returns EPERM at once with text. A folder opened through the read helper gives EISDIR. A hard-linked file can be read but not written. The returned descriptor is blocking unless O_NONBLOCK was requested.